In the program's window, Shift+Tab does not go back to the field before. From the all-round weld's a_w,fu it goes on to a_w instead of back to a_w,fo, so a user who types a value and then wants to fix the field before ends up in the wrong one.

Shift+Tab should move back to the preceding field and select its text, as a click or Tab does, so the next keys replace it. The value just typed in the field being left must still be kept. Both values must be saved with the input.

The window test already works the program under Xvfb with xdotool, the way a person does. A click into a number field selects its text, typing replaces it, and a jump onto "Ende" followed by "speichern und beenden" saves what the screen showed. Backward movement between fields is not covered. For the all-round weld, Shift+Tab from a_w,fu goes on to a_w rather than back to a_w,fo. Probably the key handling takes Tab without looking at the Shift state and always advances. I need to check where focus movement is decided and make Shift+Tab walk the same field order in reverse.

I want backward movement to reuse whatever Tab already does when it leaves a field. The value typed in the field being left has to be committed the same way. The field reached has to get its text selected, just as a click selects the plate's "35.0". A separate path for Shift would risk losing the typed digit or leaving the new field unselected. I also need to decide what Shift+Tab does in the first field of a page. The code will show whether Tab wraps at the last field, and the reverse should probably match it.

The test extends the existing window test rather than adding a new one, because it needs the same session and the same saved file. It clicks a_w,fu at (439, 563) and waits until the pixel just left of the field's text shows the selection colour. It types 6 and presses shift+Tab, then waits for a_w,fo at (289, 563) to show selected. It types 8 and presses Return, then waits for a_w,fo to show unselected. Because it waits on pixels, it pins down that the focus really landed on a_w,fo with its text selected, not merely somewhere.

After the existing save, the test looks for " 0.750000 0 0 8.000000 6.000000 0 0" in the saved input. That checks that 8 went to a_w,fo and 6 to a_w,fu, so the value typed before Shift+Tab was kept and nothing landed in a_w. The file's opening comment, which lists what the test works through, gains a sentence saying that Shift+Tab goes back to the field before.